A worker thread can still be running when the database layer is ended, and it is then held past the end. If that thread's file connection is closing while it still has an open read transaction, for example because a step failed before its commit, the file's lock appears to stay in place. Later writes to that schema from the main side then fail. A connection closed in this state should give up the file's lock first, so the file stays writable for everyone else.

The existing tests cover a write made after the end, but not the case where a thread held past the end still has its file in a read transaction. Such a thread can open a FileConnection on the user file, run BEGIN and a select, and finish the query without ever committing. When its connection then goes away, the close probably takes a different route because the thread is being let go. That route seems to leave the underlying handle, and with it the shared lock, in place. A writer on user then sees the file as busy. I want the close to end any open transaction, rolling it back, before it lets go of the handle, wherever that close happens. The other option is to rely on the query being finished, but that does not help: finishing the statement does not end the transaction. The production fix sits in the connection close code elsewhere, and I still need to check exactly where the held path skips the rollback.

The test has to reproduce that state exactly. The reader thread signals only once its read inside the open transaction has succeeded. It then blocks on a gate. LetGoThreads::end() must report that not every thread finished. After the gate opens, the test waits until the reader is pausing, so the connection has closed. A write to user then has to both exec and commit. The semaphores and thread id are deliberately leaked, because the thread never ends.